The list and walk routines in IndexModule call screen.cursor() again and again, sometimes several times on one line, to read or update the view state: IndexPosition, ListRow, ListKind, SearchMode and ViewMode. This makes the paging and index-walking code hard to read. It also puts lines over the wrap width. The same name, "cursor", is also used for the local IndexCursor that walks the index file, so it is easy to mix up the two cursors. The code should read cleanly, with the two cursors clearly told apart. Behaviour must stay exactly the same.

Today openList, fillForward, nextPage and previousPage each reach the view state through screen.cursor() every time they touch it. fillForward and previousPage also build a local IndexCursor named cursor over indexFile_ and step it with forward() or backward(). So within a few lines, "cursor" can mean the screen's view cursor or the file walker. In fillForward the check on IndexPosition against cursor.pastEnd() compares one against the other, and the repeated names make that line easy to misread. Several conditions, such as the ListRow bounds check, are split across two lines only because of the repeated call.

My plan is to take a ViewCursor reference called view once, at the top of each of these functions, and rename the local IndexCursor to walk. I am not caching the individual fields in locals. The functions write IndexPosition and ListRow and then call helpers such as fillRow, readMaster, indexGuard, openIndex and walkFailure, which probably read or change the same state through screen. Copies of the fields would go stale. A reference to the object screen.cursor() returns stays in step, as long as that object is not replaced while the function runs. I assume screen.cursor() returns a stable reference, because the existing code already writes through it as an lvalue. Whether ScreenContext can rebind it, for example inside screen.reset(), still needs a look. Every path that calls reset() in these functions returns right after, so view is not used after the call.

I also want to check the lambda in previousPage. topOfFile captures by reference and now writes view.IndexPosition. Since view is a reference declared before the lambda, the capture refers to the same ViewCursor, so the behaviour is the same. The renaming has to be complete: any leftover "cursor." in fillForward, previousPage or walkGenre after the rename would fail to compile, because no local of that name remains there, which makes mistakes easy to catch. The early returns in nextPage and fillForward fit on one line once the call chains are gone. They keep their exact comparisons: ListRow below 0 or at or above layout::GridRows, and ListKind not Grid or ListRow not equal to GridRows.

The same pattern appears in endListOrSearch, entryInCatalogue, genreSearch, walkGenre and showAlphabetic, so they should change together for consistency. walkGenre also has a local IndexCursor named cursor, which becomes walk as well. showAlphabetic already uses a local called view for the AlphabeticView it looks up. There I name the reference cursor instead. That is safe because that function builds its IndexCursor as a temporary and never names it.

There are some edge cases to keep. In openList, the reference is taken before the list lookup, and the function may return early if no list matches. Taking the reference does nothing observable, so that is fine. In previousPage, the order of the decrement and the listPaged_ correction must stay exactly as it is. In fillForward, the beep must still fire when IndexPosition is at or past walk.pastEnd(), before forward() is called.

For tests, the existing behaviour is the specification. Opening a list should reset IndexPosition and ListRow, then set IndexPosition to 1 before openIndex. Filling a page should stop with ListRow at GridRows and show Next20Button. Paging back should fill rows downward from GridRows minus 1 and leave ListRow at GridRows. Reaching the top should beep, show "Top of file encountered!" and zero IndexPosition. Reaching the end should clear the remaining rows and show "End of file!". Running the current list and genre tests unchanged, and checking the resulting cursor fields after each step, should pin this down.